The main view shows the board's X/Y minimum and maximum in fixed-width fields. For a board below or left of the origin, such as KiCad Gerbers with negative Y, the zero padding lands in front of the minus sign. Negative extents should read as plainly negative numbers in the same field width.

RefreshMainValues formats the four extents, scaled by mmPerFileUnit, through ZeroPaddedFixed(v, 3, 2). That function pads or truncates to exactly w+1+d characters, and its own comment says zeros go in front of a sign. A negative value therefore comes out with zeros ahead of the minus. I won't change ZeroPaddedFixed itself, because its fixed-width contract and existing test probably have other users. Instead I'm adding a signed variant with the same width. For x of zero or more, including -0.0 and NaN through !(x < 0.0), and for widths under two characters, it defers to ZeroPaddedFixed.

For negative x it formats -x, probably with FixedText at minimal width. It starts at d decimals and drops one at a time until the digits fit in n-1 characters behind the minus. The fitting has to be retried after rounding, because -99.996 rounds up to 100.00 and must become -100.0. A value that rounds to all zeros, such as -0.004, gives the plain zero text so nothing shows as "-00.00". When even zero decimals don't fit, whole digits are lost at the front, as ZeroPaddedFixed loses them. The tests should pin these cases along with ordinary ones like -5.3 giving -05.30 and d = 0.